Keyboard navigation through the app's scrolling pages is clumsy. The scroll area around the login form takes a Tab stop of its own, so pressing Tab lands on an empty container before it reaches the real fields. The page should take you straight from one control to the next. The same scrolling container is also wanted on other pages without copying its setup each time.

Today criarPaginaLogin builds its QScrollArea inline. It sets no frame, sets the inner widget resizable, turns the horizontal bar always off, and applies a stylesheet that makes the area and its viewport child transparent so the beige page shows through. Because it never sets a focus policy, the area keeps the default and joins the Tab chain, so it takes an empty focus stop before the document and password boxes. The menu is also getting keyboard-focusable rows and probably wants the same scroller. I will move the setup into a shared helper in the look/pieces module, declared next to NovaCaixaEdicao, and have it set Qt::NoFocus on the area. Keeping a forward declaration of QScrollArea in the header avoids pulling the include into every page.

The helper takes the content widget and returns the area, and the caller adds it to its layout. That keeps NovaPagina untouched for pages that do not scroll. The login page then just calls fora->addWidget(NovaRolagem(conteudo)). I need to check whether any other page builds a scroll area by hand and should switch too. A test should confirm that the returned area has NoFocus, that widgetResizable is true, and that the area holds the given content. It should also check that tabbing from the login's first control goes straight to the next edit box without stopping on the scroller.